When strangers or a misbehaving peer flood the peer socket, the daemon still builds a full log message for every datagram. That includes turning the sender's address into text, even though the rate limiter throws nearly all of those lines away. This wastes CPU exactly when the daemon is under the most pressure. Building the text for a rate-limited warning should only cost anything when the line is actually written.

Right now `on_peer` formats the sender for every datagram it receives. It calls `inet_ntop`, then builds a "host:port" string, before it even checks whether the address belongs to a known peer. Peers never use that string, so they pay for it for nothing. Both `log_limited` calls also put their whole message together first and only then hand it over, and the limiter may well suppress it or hide it by severity. Under a flood, almost all of that string work is thrown away.

So I will give the `log_limited` calls for `kNonPeerDatagram` and `kMalformedPeerMessage` a lambda that builds the text, and the limiter will only call it once it has decided the line goes out. The address conversion moves inside the non-peer lambda, so the peer loop does no text work at all. Capturing by reference is fine, because the lambda runs synchronously inside the call while `from`, `len` and `machine` are still alive. The logging side needs an overload that takes a callable; that still needs checking and wiring up, and `log_limited` in the daemon has to forward to it. The other `log_limited` call sites probably deserve the same treatment later. A test should count how many times the maker runs. It should run once for the first line, not for suppressed repeats or below-threshold severities, and once more after the interval. The later line should still report how many were suppressed.